The weekly expand step keeps going when a shared input file is damaged or when the dam or horse extract cannot be written. It then builds and calculates from data that is not this week's. The step should stop early in those cases and report why.

Today ExpandThisWeek sets the two progress bars and then goes straight to reading the dam list and writing the dam extract. Nothing checks first whether the shared prediction inputs are sound. When WriteDamExtract or WriteHorseExtract fails, the status goes into the report, and BuildExpandedStructure still runs. The coders downstream would then read a stale extract, so every result is wrong and the report only lists a failure.

I'll run CheckPredictionInputs before anything is written. If it returns any items, each goes into the report, report.stopped is set, and the step returns. I keep both extract statuses until both writes have been tried. That way the horse files are still emptied and both failures get reported, not just the first one. If either write failed, the step stops before the builder. A list that cannot be read still counts as empty and only gets reported, and other failures still let the step go on.

The header comment has to describe the new order and the stop conditions. Tests should cover three things: a damaged input leaves no files written and report.stopped is true; two failed extracts skip BuildExpandedStructure but still report both statuses; and an unreadable list does not stop the step.